The embedded LIMS database holds the laboratory's password hashes, but the files made from it do not keep that in mind. A backup copy comes out with whatever mode the umask of the job that makes it gives, so it can end up readable by every user on the machine. A laboratory restored into a new live file only gets its group sharing after the data is already in it. Backup copies and restored new files should be readable by the owner and the folder's group only, whatever the umask, from the moment they exist.

Right now backupEmbeddedLims removes any leftover ".partial" file and lets SQLite's online backup create a fresh one. SQLite creates it with the default mode, filtered by the process umask, and its journal takes that same mode. restoreEmbeddedLims opens the live path with SQLITE_OPEN_CREATE when it is new. It copies the whole laboratory in and runs the checks, and only at the very end calls addGroupWrite. So the copy's mode depends on the umask, and a new live file sits with its default mode while the hashes are written into it.

For the copy, I create the partial file myself before SQLite touches it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0640, then fchmod it to 0640, because the open mode is still masked by the umask and something like 077 would take away the group's read access. O_EXCL and O_NOFOLLOW mean a file or link left at that name that removeDatabaseFile could not remove makes the backup fail with the usual "could not be written" message, not write through it. SQLite then writes into the existing empty file, and its journal picks up the file's mode. Setting the permissions after the backup finishes would still leave a window, so I set them first. For the restore, I call shareWithGroupOnly right after the live connection opens a new file, before any data goes in, and I drop the late addGroupWrite. Whether addGroupWrite still has other callers needs a look. The same group-only rule is being applied when EmbeddedLims::open opens a writable file, which also fixes files made before this change.

Tests should check a backup copy's mode under both a strict and a loose umask (0640 in both cases). They should check that a stale partial left as a symlink makes the backup fail instead of following the link. They should also check the mode of a newly restored live file, including when the restore fails after opening. That last case now leaves the file group-only instead of at its default mode.